The console tests pull their helpers from a console-specific header, `console/console_test_support.h`, in the `console_test` namespace. Other tests get much the same kind of thing (a scratch folder, file reading and writing, environment overrides) from separate testing headers under another namespace. Because the two sets overlap, a test that needs both ends up mixing namespaces and near-duplicate helpers. I want the progress-box and window-stack tests to use the project's one shared test-support library. They should name the window stack file explicitly and check that seeding files actually succeeds, with no loss of coverage.

Today this progress-box test file includes `console/console_test_support.h` and, inside its anonymous namespace, brings in `AreaCells`, `FileExists`, `FillScreen`, `Header`, `ReadWholeFile`, `Snap`, `Snapshot`, `TempFolder` and `WriteWholeFile` from `console_test`. The temp folder has a convenience accessor, `StackFile()`, that hands back the window stack file's path. The tests read that path, check whether it exists, and seed it with bytes in the refused-push test.

The trouble is duplication. The spool-processing tests already use `testing_support::ScopedEnvironment` and `testing_support::WriteTestFile`, and they reach into `console_test` for screen snapshots. So there are two support libraries with overlapping jobs. I am folding everything into `testing_support`, split by concern: screen helpers in `support/console_screen.h`, file I/O in `support/files.h`, and the scratch folder in `support/temp_folder.h`. Every console test file moves at the same time. That covers the window-stack push/pop tests, the spool tests and the Windows console progress-box test, so the old header can probably go once nothing else includes it. Other users still need a look before deleting it.

The shared `TempFolder` should not know about the console's stack file, so `StackFile()` does not come along. Where a test needs that file it asks for `folder.Path("WinPush.tmp")`, the same way the spool test already spells it. The name is repeated in several places, and I could add a local constant instead. But writing the literal keeps each assertion readable on its own and matches the existing spool test. The file name is part of the contract with host programs anyway, so spelling it out in the test is reasonable.

I am moving the using-declarations to file scope, ahead of the anonymous namespace, since they now name library symbols rather than anything local. `using platform::MemoryConsole` stays inside the anonymous namespace as before. Nothing in the test bodies changes beyond the path expression and the check on the seeding write. The expected bytes stay the same: `Header(120)` plus the record and the `"00115"` trailer. The assertions that the file is gone after the last pop, or never created on a console too small for a box, keep their meaning.

One behavioural tightening comes with the move. The refused-push test seeds the stack file with `WriteWholeFile` and previously ignored the result. If that write silently failed, the later read-back comparison could fail or pass for the wrong reason. I am wrapping it in `EXPECT_TRUE` so a broken seed shows up as its own failure. The window-stack test's host-record seeding gets the same treatment. In the spool test, `WriteTestFile` becomes `WriteWholeFile`, which presumably returns a success flag the same way.

What the tests must pin down stays the same. Opening the box writes exactly one record at `WinPush.tmp`, and closing it deletes the file and restores cells and cursor. A second close does nothing. On small or zero-size consoles no stack file appears. A host's pre-existing stack contents survive a refused push byte for byte. The real check is that every converted file compiles against the new headers and that all these cases still pass unchanged.